When the KPV generator can't load a firmware, ULK or ZVL file, it removes that entry from the list. The Remove buttons also remove entries, but they do it through separate code. The two paths can disagree: the load-failure path erases the record, path and model row with no bounds checks. I want a single way to drop a list entry, used by both, so the three stores always stay in sync.

Inside GenerateKpv, each of the three load loops handles a bad file at index i the same way. It erases records.begin() + i, calls removeAt(i) on the path list, and calls removeRow(i) on the model, with no check of i against either container. Separately, the anonymous-namespace helper removeCurrentEntry in the other source file removes the model row first and then erases the record and path only if the row is in range. So there are two copies of the same three-way removal, and they are not quite the same. I want one template that takes the model, the record vector, the path list and a row. It removes the model row and applies the same range guards. Because it sits in the class as a static member, it can serve both GenerateKpv and the Remove slots.

removeCurrentEntry also looks up the view's current index. I'm reducing that part to a small helper that returns the row or -1, and each Remove slot calls the shared drop only when the row is at least 0. RemoveYGMULKeys still calls GenerateKpvEnabled afterwards. The early returns in GenerateKpv and the setEnabled(false) when the list empties stay as they are. The ZVL failure still reports its error before dropping the entry. A test should check that a corrupt ULK or ZVL passed to GenerateKpv leaves the model row count, the paths and the records shrunk together, and that the Remove buttons do nothing when there is no selection.